The N1 sensitivity charts need a fixed, round value axis, so that the project's N1 marker line runs from the bottom of the plot to its top. The round-step rule used for the scenario charts' axes is private to its file, so the sensitivity page cannot reuse it and would have to copy it.

Right now RoundStep sits in the anonymous namespace beside RoundUp and NumberSpan, and only ScaleAxes uses it. It picks a step of about a fifth of the span, taking 1, 2, 2.5 or 5 times a power of ten and falling back to ten times the power. It clamps the span at 1e-9 so the logarithm never sees zero. The sensitivity writer now needs the same step for its savings and payback axes. It would take the step from the values' span, floor the minimum and ceil the maximum to whole steps, and keep at least one step between them. Copying the function into that writer would let the two charts' tick choices drift apart. So I am moving RoundStep out of the anonymous namespace, unchanged, and declaring it in the shared header next to ScaleAxes.

RoundUp stays internal, since nothing else asks for it. The caller still needs the cmath and algorithm includes. A test should pin the chosen step: a span of 10 gives 2, 12 gives 2.5, 3 gives 1, and a zero span still gives a positive, finite step.